When an item from the open project is selected in the item inspector, it should show that item's source text and where the item lives, as a path relative to the project folder with a 1-based line and column. This also has to hold up when the index is stale. The file may have been shortened since the item was indexed. The file may hold bytes that are not valid UTF-8. A reload may drop the selected item altogether. In each case the inspector should show whatever is sensibly there, or nothing at all, and never break or show stale content.

The inspector gets a selected symbol ID through its inputs and looks the symbol up in the model. For a symbol whose provenance is this project, the useful content is the text its Location covers in the file behind the URI. That file is found through the project registered for the symbol's project ID. The header should also carry a caption naming the file relative to the project folder, such as "/src/a.ts:1:1", using the range start converted to 1-based line and column. I need to confirm how the inspector reaches the project folder. Probably it goes through the project manager handed to its constructor.

I'll show whole lines, from the start line through the end line of the range, joined with newlines. I won't cut at exact character offsets. A definition reads better as complete lines, and LSP end characters on the last line are often off by one anyway. The end line has to be clamped to the number of lines actually in the file. An index built before the file was shortened can point at line 40 of a four-line file, and that must not fail or index out of bounds. Splitting on newlines means a file ending in a newline yields a trailing empty line. So a range running past the end keeps that final newline, while a range ending on a real line does not. Bytes that are not valid UTF-8 should be decoded leniently into replacement characters rather than dropping the line or the whole file.

The inspector also has to react when the model's workspace symbols change. If a reload no longer contains the selected ID, the view goes back to the nothing-selected state instead of keeping the old source on screen. Tests need read access to the source view, the header's location caption, and whether nothing is selected. Some of those accessors may need adding.

A test should set up a real project in a temp folder whose name contains a space. That exercises the file-URL round trip. The test registers the project with a language server manager and writes a small TypeScript file containing an invalid byte. It then checks three items. One is a normal multi-line function with its exact text and caption. One has a range running well past the end of the file, and shows the clamped tail including the trailing newline. One is a single line holding the replacement character, with its caption. Finally the test replaces the workspace symbols without the selected item, checks that nothing is shown, and resets the registry so later tests start clean.